Engine code names the metadata field types in full (metadata::FieldSet, metadata::Field, metadata::kFieldCount) at every use, and some tests add their own local using-declarations for them. This is noisy and inconsistent. The field types should be usable unqualified throughout the quillon code, with no change in behaviour.

The file-source interface spells metadata::FieldSet in the wanted parameter of both the pure virtual read and the virtual readMany. Every override follows suit: the media folder source, FolderFields, and the test sources. So do FieldCache::find and store, readFieldBatch, toMetadataFields, readListedFields and entryFields. Bodies repeat metadata::Field::Modified and metadata::Field::Artist. One test file carries its own `using metadata::Field; using metadata::FieldSet;` to avoid this. The type is used all over the engine, so the qualifier adds noise, and per-file using-declarations are ad hoc.

I want Field, FieldSet and kFieldCount visible in the quillon namespace once, probably from a shared header. Then every site, including this interface, writes them bare, and the test's private using-declarations can go, since they would duplicate it. Because it is the same type under a shorter name, override signatures still match their base and nothing changes at runtime. The interface and its overrides should still be updated together so they read alike. FileFields, FileIdentity and kAudioFields stay qualified for now. The existing tests of the read, readMany and cache paths should simply still build and pass.